In the element pages, the buttons in the bottom row sit flush against the window's edge. There is also a crash risk. Laying out a long description lets the window repaint and handle events before the layout finishes. A resize at that moment can start a second description layout on the same surface. The buttons need some breathing room, and a layout must never begin while another one is still running.

Right now `layDescription` sizes `description_` and then calls `Descriptions::Node` to fill it. Long descriptions let the window paint between their rows. So while `Node` runs, the event loop can deliver a viewport resize. The relay timer can then fire `relayDescription`, which reads the current tree item and, if the width changed from `laidWidth_`, lays out again. That reentrant call rebuilds the same `description_` widget under the outer call, which is not safe for the outer layout. I add a `laying_` member, set it around the `Node` call, and have `relayDescription` restart `relayTimer_` and return when it is set. I defer rather than drop the request so the final width still gets laid out once the current pass finishes. Blocking events or disabling updates would be heavier and would stop the painting that long descriptions rely on.

Separately, the bottom `QHBoxLayout` gets small contents margins (0, 2, 6, 2) so the buttons keep clear of the right edge. A test should resize the viewport during a long layout and check that there is no crash and that a relay follows.